The NF-e and NFC-e XML builders copy several fields into the document exactly as typed: the access key, CSOSN, CFOP, series, cNF, modBC, tPag, modFrete, qVol, municipality codes, UF, cEAN, dhEmi and the carrier's document. Stray spaces, line breaks or markup characters end up in the XML, and a CSOSN like "9<0>0" even breaks an element name, so the document is malformed or rejected. Numeric fields should carry only their digits, text fields should be escaped, and an item whose CSOSN has no digits should stop generation with an error that names the item and the text.

Right now the shared writer passes many values through untouched. abrirNFe appends the key into the Id attribute raw, digitoDaChave takes the last character of whatever it gets, csosnDoItem returns the item's text or "102", and grupoIcmsSn builds the element name from that text. The result is a tag like ICMSSN followed by whatever the user typed. CFOP, cEAN, cEANTrib, UF and modBC are written as they are, and so is the recipient's cMun. In the NF-e and NFC-e builders the series, cNF, dhEmi, modFrete, qVol and the carrier's CNPJ go out unfiltered too. The cause is the same each time: the state holds free text, and only some fields were ever passed through _digitos or escapar.

The fix is to decide per field what the schema wants. Codes get _digitos: key, CFOP, modBC, tPag, modFrete, qVol, cMun and cMunFG. Free text gets escapar: UF, cEAN and cEANTrib, and dhEmi, since it is a parameter I don't control here. I'd rather not escape the numeric codes, because an escaped "5102 " is still invalid, and stripping to digits fixes both the markup and the whitespace. The series should also lose leading zeros, keeping at least one digit, so I'll add serieDoDocumento. cNF is padded on the left to 8 digits by codigoNumerico. Both return an empty string when no digits remain rather than inventing a value.

CSOSN is the hard case because it names an element. Stripping it to digits covers "10 2" and "\n 500\n". A CSOSN with no digits at all would produce an element named ICMSSN alone, so I'll throw ErroAplicacao. The message gives the item number and the raw text and suggests 102. That means csosnDoItem needs the item index, and the NFC-e caller passes n + 1. A missing CSOSN still defaults to 102; only a present but digitless one fails. grupoIcmsSn gets an assertion that it only ever sees digits.

Unless the tag is AteOnzeCpf, the recipient picks CPF or CNPJ by exact length (11 or 14), and the carrier should follow the same rule. So I'll pull that into tagDoDocumento and use it in both places, instead of always writing the carrier's value as CNPJ. The NFC-e payment lambda moves to a shared pagamento that takes a flag for indPag and filters tPag to digits. The NF-e builder gets gerarChaveDoDocumento, which passes the variant's default series and cNF into key generation when both are set.

Totals need care. vNF is computed from freight, discount and the item sum, but the document shows rounded figures. With raw doubles the computed total can drift from what's written. So freight and discount go through totalEscrito, which rounds to 2 places, and SomasItens::somar adds v.b into P. Going by its comment, v.b is probably the item amount as it is written, and I should confirm that against valoresItem before relying on it. A vNF given in the state and greater than zero still wins.

Tests should pin down the CSOSN group and element for "10 2", a value wrapped in line breaks, and "9<0>0". Each must map to its digits-only group, and for ICMSSN900 the check on child elements should be skipped because that group writes extra fields. Another test should cover the digitless cases in the entrada, importação and gerador variants: an empty CSOSN, "abc" and "<ICMSSN>", each expecting the error. Beyond those, I'd cover series zero-stripping with "000" becoming "0", cNF padding, the carrier's CPF versus CNPJ choice, and a vNF that matches the written totals.